In tree mode a run can write a destination INDICE.Prg before the programs its new entries name are safely on disk. This happens when an index gathers a full batch, or when the template index is also a destination. If the run stops or the machine loses power at that point, the index lists programs that are missing or incomplete. Program files should reach disk in groups, each made durable together. An index should only be written once every program it lists is in place. Each key's "written" status and any write error should still report accurately.

Today GenerateKey writes each program straight through the run's ReadCacheFileSystem and copies program.written into result.programWritten at once. The destination side of the index step goes through IndexBatch. IndexBatch::Enter writes an index by itself as soon as it holds batchSize entries. RunIndexStep also forces a write when the template index is pending, so that it can be read as written so far. Those write outcomes then flow back through RunIndexStep into ApplyIndexWrites. Nothing ties an index write to the programs its entries name. Enter can put an index on disk while later programs are still unwritten, or written but not yet durable.

The fix is to decouple the two and give the run loop control of the ordering. Programs go to a batch writer that wraps the read-cache file system. It is handed to the generator in place of the file system in RunEnvironment, probably because it presents the same interface, so the generator stages files instead of writing them. A Commit flushes the staged files together, moves them into place, and returns per-file results. Each result carries an owner key, whether the file is in place, and any error. IndexBatch::Enter stops writing altogether. It gains IsFull so the caller can see that some index has reached its batch size. A single writeBatch step in RunProcessing commits programs first, then writes the indexes, so an index is never newer than its programs.

I considered letting IndexBatch call into the program writer before it writes. That would hide the ordering inside a class that knows nothing about programs. Flushing every program on its own is simpler, but it costs one flush per key, which is what batching avoids. Keeping the decision in the run loop also deals with the template-index case cleanly. Before the lookup, if that index is pending, I commit the staged programs and then write only that path. The index's entries then point at programs already in place.

A batch ends when the staged program count reaches kIndexBatchSize, when any index IsFull, or when staged bytes pass a cap I set at 32 MiB. The cap is needed because the run keeps staged bytes for later reads, so memory would otherwise grow with the size of the templates. The end of the run always calls writeBatch with an empty path so that everything left is committed and written.

Bookkeeping has to follow the staging. programWritten can no longer be known in GenerateKey. Instead I call SetOwner(key) with report.keys.size() before the key is processed, and ApplyProgramWrites sets programWritten and appends errors on report.keys[file.owner] once the batch lands. Program errors go at the end of a key's error list, after the index error ends recorded in indexErrorEnds, so ApplyIndexWrites should still insert its messages correctly. That is worth checking. Flat mode never enters the index batch, but its programs now also go through the batch writer and reach disk only at commit.

Tests must change with this. The tree-mode example now looks for a "stage" of the program rather than a "write". The IndexBatch size test has to call IsFull and Write itself, and check that IsFull is true exactly when a batch fills. A new test should run one key more than kIndexBatchSize and check the logged order. Every move must follow a flush of that file, and every folder that received a program must be flushed. No index may be written while programs are still staged or a folder is unflushed. The run must not end mid-batch, and the test should count how many batches it saw.